A save that swaps its new file into place leaves the other process's displaced file at the temporary's name, and that file can vanish before it is merged. Another copy's clean-up, running then (say while the folder sync is slow), may take it for a dead process's leftover, and so may a clean-up that runs after a third copy that held the file's lock lets it go. The other copy's changes are then lost. Whatever stands at a live save's temporary name should stay that save's until it is done, while leftovers of saves that died are still cleared, including earlier versions' temporaries.

Today the temporary "<target>.<hex>.tmp" is flocked on its own descriptor from just after it is made, and removeLeftTemporaries unlinks any temporary of the base that it can open as a regular file, lock without blocking, and still find under the same inode. That ties ownership to the inode, not to the name. Once a RENAME_EXCHANGE swap puts another process's file at the temporary's name, the maker's lock covers the file now in place, not the one it has to merge. The caller works around this by opening and locking the file before the swap, but that lock fails when a third copy already holds it, and once that copy lets go, any clean-up that runs before the merge reads the file (in the folder sync, for instance) removes it.

So the lock has to cover the name, whatever inode sits there. I am giving each temporary a companion "<target>.<id>.live" that is made first with O_EXCL and flocked until the object goes. While the companion is held, whatever stands at "<id>.tmp" belongs to its maker. Locking the displaced file itself, as the code does now, cannot work when another process holds that file's lock. The companion is this object's own file, so only a clean-up that found it first can hold it before the object locks it.

Clean-up then reads the folder for three kinds of name. A temporary with a companion is removed only if the companion locks unheld, and then only if it is a regular file, and the companion goes with it. A temporary with no companion, which includes the id-less "<base>.tmp" and earlier versions' hex-named ones, is handled as before by locking the temporary itself. A companion whose temporary is missing means its maker died between the two creates, or after unlinking the temporary, so it is removed if unheld. isTemporaryOf becomes a general isNamedFor that takes the suffix and returns the id, and the open, fstat, flock and lstat test moves into a helper that both paths use.

Ordering keeps this sound. The constructor makes and locks the companion before it makes the temporary. If a clean-up grabs the companion in the gap between create and flock, lockAsMade sees the inode compare fail and the loop tries another id. If the temporary then fails to be made, the companion is unlinked before it is released, and errno is restored for the message. A failed write unlinks both. The destructor unlinks the temporary and then the companion while the lock is still held, so no clean-up ever sees a temporary without its companion while the maker lives. Where flock is unsupported, the log now names both paths.

Elsewhere, the user-file save needs to keep the previous round's TemporaryFile alive, not a descriptor of the displaced file. It should hold a unique_ptr so the companion stays locked until the merged file is unlinked or put back. openLocked and the displaced argument to swap go away. The header comment needs rewriting for the companion scheme. The test helper that counts temporaries must count ".live" names too, or leftover companions would go unnoticed.

Tests should cover two cases. In the first, another copy's clean-up runs right after this swap, and the displaced file must still be merged. In the second, a third copy holding its companion has displaced X to its own temporary name, and this save's clean-up must leave X alone. No ".tmp" or ".live" files may remain afterwards.